The helpers that build session input (the message builders and frame encoders) live under a "client" name, but the application is not the only thing that uses them: the session tests and the macOS rig build job input with them too. I want them to sit under a name that says they describe a job, so that all callers use one fitting name and nothing implies they are client-only.

This macOS test builds the full input of a session that writes an image and then releases the disk. It fills an OpenWriteFields with the ids, the target and the image's size and sha256. It then joins control_frame of open_write_message, data_frame of the image, end_frame, and a control frame carrying simple_message("release", "rel"). All of these come from the client headers messages.h and wire.h under the client namespace. Once those headers and the namespace are renamed to job, this file no longer compiles until its includes and qualifiers follow.

I am renaming rather than adding job aliases that forward to client. Two names for the same helpers would leave the misleading one in use. The edit here only touches the include paths and the namespace qualifiers. The frames, ids and fields stay the same, so the bytes the helper receives should not change. I still need to check that every other user of the old paths is updated, including the build rules, probably. A separate test is not needed: this test still passing with the same input shows the rename changed nothing.